On page 1, the line ends for a viscosity line are computed as A + B·log10(T). The viscosity model is A·exp(B/(R·T)), so the ends of the plotted line do not match the equation. The ends should be the viscosities that the A·exp(B/(R·T)) equation gives at the line's end temperatures.

In readLineEnds, page 1 with no section and property 4 sets viscosityLog. That flag asks catalogue::lineEndsStatement for the logarithmic statement, whose comment says A + B*Log(T) with base 10. The data module test agrees today: with A = 2 and B = 1, the ends come out as 5 and 4 at 1000 K and 100 K. That is not the viscosity equation used elsewhere, which is Arrhenius-like, so the line's endpoint values are wrong.

The fix is to have the statement compute A*exp(B/(R*T)). R is a constant in TdmDataModule, so the query needs it bound as a parameter, lR, and only when viscosityLog is set. The other pages keep A + B*T and have no lR placeholder. Binding lR unconditionally might fail or warn there, which is why I guard it. lineEndsStatement itself still needs its SQL rewritten to use the parameter. The test should compare both values against FixedPoint4::fromDouble of 2·exp(1/(R·T)) at 1000 and 100, and also check t2.